The hostile-archive test file keeps its own helper for building an archive from raw records, even though other test files need the same helper and have been assembling these byte layouts by hand. It also carries includes it no longer uses. Several test files should build hand-made layouts one shared way, so the expected bytes stay readable. The fixture should hold no state that every case creates anyway.

At present this file defines its own Raw, which takes (name, dataStart, dataEnd) tuples plus trailing data and builds the bytes from Header, Record, Append and BytesOf. The InsertFile and writer tests build the same foreign layouts by appending records one at a time. I am moving Raw into the shared support header next to Archive and Record, marking it inline, and adding the tuple include there. Append also has to move above Raw, because Raw calls it. Once Raw is gone from here, this file has to get it from the shared header, and I should check that the header is already included and that the name still resolves through the same namespace. The includes for cctype and functional look unused, so I can drop them. I still need to confirm nothing else in the file relies on them.

HostileArchiveTest keeps TempDir and DebuggerCapture as fixture members. Only GivesItsOneOutcome appears to use them, so I am making the fixture an empty TestWithParam and declaring both objects as locals inside that test. Their lifetime stays per case, so behaviour should not change. The test itself should not change either. Every parameter should still give its one outcome, with the same kGood bytes and the same offsets from 168 to 175.